Switching channels is slow. Before the new stream can start, the player waits for the old one to stop, and that stop can take about a second while the library plays out the audio it holds to a sound server. Zapping should move straight to the new stream. The old one should go silent and out of sight at once, and be stopped and freed without holding up the switch.

Today PlayStream calls Stop on the current TVlcPlayer if it is playing, and RecreatePlayer then deletes it. Both run on the UI thread, so the new control and its stream wait for the old library to finish stopping. I want a way to hand off a control. It is silenced and hidden at once, stops raising events, and stops its stream on a thread of its own. Once that is done it is deleted on the UI thread, and the caller just forgets the pointer. Deleting directly from the worker thread is not an option, because a QWidget has to be destroyed on its own thread. Stopping synchronously is what already costs the time. The destructor has to join RetireThread. event() needs an early check so that a retired control swallows library messages that are still queued, instead of acting on them. ScheduleFreedMemoryReturn may now run before the heap is actually freed, and that probably needs a look.

The watch test should show that the old control is hidden, or already gone, as soon as the reply arrives. The form should already hold a different VlcPlayer by then, and the old control should be freed eventually. The zap timing breakdown must also treat a stop that falls before the reply, or a free that falls after player creation, as being off the switch's path.